A station can keep its records and draw serials only from files today. Lines that share a database should be able to name one (as db:NAME, with a connection given in the setup) for both the record store and the serial pool. Losing that database mid-run must stop the line with a message that says it was a database and what to do next.

At present openRecords takes only the `where` string. It skips opening when that string is empty, and otherwise goes through openRecordStore, which only knows how to open a RecordFile. Its refusal always says "the record file". Opening a database store needs two things: the record name and the station's connection setting, which is the new `database` key. So rather than pass a second string, I will pass the whole StationSetup. That keeps the declaration short and matches prepareSerials, which already takes the setup, and it now hands setup.database to the pool as well. Both callers have to change to pass the setup: runStations in the CLI and StationWindow::prepare.

openRecordStore will now take the connection info, so it moves out of the record-file code. The refusal text switches to "the record line" when databaseName(setup.record) holds. The window's RecordNotKept stop box needs the same split. A test should start a real server, keep one record, and stop the server. It should then check that no further program frames are sent, and that the box names board 2, the database line and "Bring the database back".